The argument handling for format, threads and memory_limit lives privately in one binding module. New entry points, such as building an index or reading through a stream, need the same parsing and defaults and should not copy it. The lazily created qel.BadCompressedFile exception carries its own hand-written locking. The shared bindings code should offer both for reuse, so every entry point parses these options the same way and creates such one-off objects the same way.

Right now bad_compressed_file does a double-checked creation by hand. It loads exception_type with acquire ordering. If the type is missing, it takes exception_type_creation with the interpreter lock released, so a waiting thread cannot block the creator. Then it checks again and calls PyErr_NewExceptionWithDoc with PyExc_OSError as the base. On failure it sets a RuntimeError and stores nothing, so a later call tries again. On success it stores the type with release ordering. Other lazily made objects will want exactly this pattern. So I'll have the function delegate to a generic once_per_process(atomic, mutex, maker) that probably lives in a shared header. Only the maker lambda stays here: the name, the base and the failure message. I still need to check that the helper keeps the important parts: waiting without the interpreter lock, re-checking under the mutex, and not storing a null result.

decode_parameters currently sits in the module with _decompress and the test functions. Nothing in it is specific to that module. It reads an optional format text at `first` and two u64 values after it, with defaults 0 and decode::DEFAULT_MEMORY_LIMIT, and checks a.ok() before calling decode_options. I'll move it next to decode_options, declare it in that header, and include python/args.hpp there for Args. Tests should check three things: the exception is the same object on repeated calls and subclasses OSError, the existing decompress and test_* functions keep their defaults, and they still raise ValueError for an unknown format.